Several test files create their own scratch files, and each does it differently: hard-coded /tmp paths with mkstemp, names built from gtest's TempDir plus the test name or pid, and manual std::remove or remove_all calls. Cleanup gets skipped when a test returns or throws early, and names can collide when suites run in parallel. Every test should get its own scratch area that is always cleaned up.

Today tiled_grey in the TIFF decoder tests makes a file from the template "/tmp/norva_tiled_XXXXXX" with mkstemp, closes the descriptor, has libtiff write to it, reads it back and calls std::remove at the end. The hard-coded /tmp ignores whatever temporary location the runner sets. The removal only runs if control reaches the end of the function. The other suites have the same weaknesses in other forms. Some name files after pid or test name to avoid clashes, and some clean up in TearDown. The apple_kernels metallib file has no per-process part in its name at all. I'm adding a shared test helper that creates a unique directory and removes it when the object is destroyed. It offers path(), file() and write(), and each site uses it in place of its own naming.

In tiled_grey I'll let the helper's directory own "tiled.tiff" and pass its c_str() to TIFFOpen. The ifstream reads it while the directory still exists, so cleanup comes from the destructor and the explicit remove goes away. This also changes what happens when mkstemp would have failed. The early return of an empty vector is gone. If TIFFOpen fails now, tif is null and out stays empty, so callers see the same empty result. Elsewhere the same swap applies: write_dict takes the directory, the fixtures hold a TempDir member, and the per-pid naming comments become unnecessary. The existing decode tests should keep passing unchanged, and they are the check on this.